Window tests cannot control the message boxes and dialogs that windows and the materials service raise. Answers come from process-wide hooks, for example a global stock dialog hook and scoped message answers, so tests share hidden state. Each test fixture should own the user-interface service that the application context and the materials service use. A window test can then script answers and check the shown messages through its own fixture.

Today the window-test fixture builds the paths, the settings, the data module, the materials and borders services, and an AppContext from paths, settings and module only. Nothing in it represents the user interface. Tests that need a message box or dialog answered depend on global hooks. The warehouse test installs a stock dialog hook through SetStockDialogHook, and ScopedMessageAnswers intercepts messages for the whole process. Elsewhere the main window runs its startup and shutdown steps through kv::RunGuarded. The main window is moving to a kv::Ui reference that it passes into MaterialsService and AppContext, so the fixture has to pass a Ui in the same way. Otherwise neither the fixture nor the tests will compile.

I will give the fixture a kv::test::FakeUi member and pass it to MaterialsService and AppContext. Member order matters. The services keep a reference to the Ui, and members are destroyed in reverse order, so the FakeUi has to be declared before the settings and the services, right after paths. That way it outlives everything that refers to it. I will update the header comment to say the fixture now includes the fake UI. ProgramFolderTest needs the same member for the data tests. In the warehouse test, DialogScript should replace ui.onModal with its own handler and restore the previous handler when it is destroyed. Tests should check that scripted dialogs are used in order, and that ScopedAnswers, bound to app.ui, records the messages shown.